When the command-line scan records an error to the application's log, the record's system and locale fields come out blank: nothing appears before "  Locale: " and nothing follows it. Records written from the window carry the operating-system description and the user's region code. The scan's records should carry the same details, so that a log from a command-line run is as useful for diagnosis as one from the window.

The log record reads the globals diagnostics::gsOSVersion and diagnostics::gsUserRegion. In a command-line run nothing fills them, so a record has no system text and an empty locale. The window probably fills them at startup. The right place for the scan is the ProjectScanner constructor, once it has installed its error handler, because any failure during the scan can be logged from there on. I fill each global only when it is empty, so that a value already set by the window in the same process stays. If msGetOSVersion reports an error, I store kOsVersionUnknown rather than leaving the field blank. For the region, I take whatever msGetLocaleInfoUserRegionCode returns. I reset bError between the two calls so that a failure in the first does not look like a failure in the second.

To call msGetOSVersion from the cli code without pulling in the unrelated utilities header, I move msGetOSVersion, osVersionText and kOsVersionUnknown into a header and source of their own, utilities/os_version. The old header includes the new one, so existing callers keep compiling. The platformName helper goes along with them. The test for the unreadable-file scan should read the application's .log file and find the last "  Locale: ". It should check that the locale is not followed straight away by the end of the line, and that the character just before it is not a space, which shows that system text comes first.